The renderer copies five separate camera fields (x, y and z rotation, z translation, spin angle) into the record of the last drawn frame. This duplicates the camera's shape in a second place that can drift out of step. The remembered frame should hold the camera as one value, with the outdated-frame check behaving exactly as before.

Right now Renderer::currentFrame copies xRotation, yRotation, zRotation, zTranslation and spinAngle one by one into Frame, and frameOutdated compares each field against lastFrame. The floats go through sameFloat, which is a bitwise memcmp, and the ints use !=. Frame declares its own copies of these fields. If the camera gains a field, both places have to be kept in sync by hand. Since a camera() accessor already returns a GraphCamera, I'll store that whole value in Frame and fill it with camera().

I'm keeping the comparison field by field instead of adding an operator== to GraphCamera. A plain float == would treat -0.0 and 0.0 as equal and NaN as unequal to itself, and that would change when frameOutdated reports a redraw. So zTranslation and spinAngle keep going through sameFloat, and the int rotations keep !=. applyTransform, size, drawn and sceneChanged() stay as they are.

The Frame struct in the header changes to hold a GraphCamera instead of the loose fields. A test should show that a fresh renderer is outdated, and that changing each camera component marks the frame outdated. It should also pin the bitwise float comparison, for example that flipping zTranslation between 0.0 and -0.0 marks the frame outdated.